Demo views link to their section of the in-app guide through hand-typed string IDs such as "how-similarity" and "how-sentiment". If the guide renames an anchor, these links break silently. The guide window should own the section identifiers, so views can't drift from them.

Right now SentenceSimilarityView hands its base configuration a guideSection built from a QStringLiteral, "how-similarity". SentimentAnalysisView does the same with "how-sentiment". Nothing ties these literals to the anchors the guide actually renders. A typo or a rename in the guide would compile fine, and the help link would quietly land in the wrong place. I want the guide to publish named section identifiers, and the views to refer to those names: GuideWindow::similaritySection here and GuideWindow::sentimentSection in the sentiment view. That means including "guide/GuideWindow.h" in each view.

I prefer these exposed names over a shared constants header elsewhere, because the guide is the component that defines the anchors. The constants probably need to keep the same string values, so existing navigation behaves as before. Other views that still pass literal section IDs need a look too. A test should open each demo's guide link and check that it resolves to an existing anchor in the guide.